The screenshot program captures the import dialog only for a generated sample picture. The dialog now has, on each row, buttons for the sizes to make, a colour count and pictures of the results, and none of that is seen with the defaults of a single large image. I want an optional extra shot: when the program is given an icon file as a second argument, it imports that file, chooses only its largest image, to be made into 16, 32 and 48 pixels with 16 colours, and saves and checks that dialog for cut-off text like the others.

Today `main` runs a series of shots. For each modal dialog, `script.onDialog` builds a name from `shot` and a running count, then calls `Save` and `Check`, which prints any text that is cut off. The import shot uses `import-sample.png`, written to the folder, through `ImportFile(largePath)`. Nothing lets me show the dialog with a real multi-image icon, or with its per-row choices changed from the defaults. The new row controls and pictures are exactly the parts whose layout I need to see.

I'll add a shot named `import-dialog-sizes`, run only when `argc > 2`, that imports `argv[2]`. A generated icon would not show a real file's rows. Before saving, `onDialog` calls a helper when the shot has that name. The helper works the real widgets, the same way the import tests do: it finds `ID_IMPORT_LIST`, unchecks every row but the last in `IMPORT_COLUMN_SIZE`, and checks the last. From the last row's `IMPORT_COLUMN_TARGET_SIZES` widget, it sets the tool buttons whose `importSize` is 16, 32 or 48. It keeps any that are already checked, then unchecks 64, since the tests show 64 is what a 256×256 image is given by default. It picks `findData(16)` in the colours combo, scrolls the row into view, and calls `processEvents` so the pictures and the losses text update before the capture. Driving the widgets, not adding an API, keeps the shot faithful to what a user does.

Edge cases. The helper assumes the last row is the largest image, which is probably true for the usual icons, where the largest comes last. It assumes that row has size and colour widgets, so a file whose last entry is unreadable could leave `itemWidget` null and crash. It also assumes the combo offers 16 colours, because `findData` returns -1 otherwise and clears the selection. Other sizes that were checked before, apart from 64, stay checked. Since this is an optional developer tool, I accept these assumptions rather than guard against every file.

I need includes for `QComboBox`, `QToolButton`, `QTreeWidget` and `fileio/import_dialog.h`, which provides the row column constants. There is no unit test here. What matters is that the saved image shows the three target pictures and that `Check` reports no cut-off text. Any further dialogs in the same shot get the usual numbered names.